The letter preview window can only save the finished letter as a Word .doc copy, and there is no way to print it. Users who want to send a letter by email as a PDF, or print it on paper, have to open the document in another program first. The save dialog should also offer PDF. Choosing PDF, or typing a name ending in .pdf, should write the letter's pages as a PDF, and a name typed without an extension should get ".pdf". Ctrl+P (or the platform's print key) should open the system print dialog and print the pages, and Cancel should print nothing. A failed PDF save must leave any existing file as it was and must not say "Done."

Today PushButton6_Click sets CommonDialog1's filter to a single Word pair. It reads back only FileName, asks about overwriting when the file exists, and on "Yes" calls copyFileReplacing from mWordFile to the chosen name. "Done." appears only when that copy step succeeds under the trap. Nothing in the form reaches the printer. The save dialog wrapper only reports a file name, so the form cannot tell which filter the user picked. PDF support therefore has to start in the dialog.

The dialog wrapper needs a FilterIndex. It should count from 1, in the order of the Filter pairs, matching the old common-dialog convention the rest of the class already imitates. After ShowSave it should hold the chosen filter. The test handler also has to answer with a filter index as well as a path, so its signature becomes an Answer carrying both. With that in place, I extend the filter string with a "PDF Files (*.pdf)|*.pdf" pair, which is index 2. The form then decides two things. The first is the name: if the PDF filter is chosen and the typed name has no suffix, it gets ".pdf". A name like "Letter.v2" keeps what was typed, and an empty name stays empty so cancel still works. The second is the format: PDF when the name ends in .pdf in any case, or when the PDF filter was chosen. So "Letter.PDF" under the Word filter is still a PDF. I keep the Word path's existing behaviour of saving under the name exactly as typed, because the existing test checks that no ".doc" is added.

For writing, I keep the existing overwrite question and the same trap line, and only switch what runs inside it. For PDF it calls an export helper on mWordFile, and for Word it calls the copy as before. The "Done." rule stays tied to that step's success, so a failed export shows only its error box. I put the rendering behind a letter output module rather than drawing in the form. The document side already lays out pages, so export and print can share that layout. The PDF should be written through QSaveFile so that a failure, including a failed flush, never replaces an old file. That is what keeps a refused target from clobbering anything.

For printing, I add a QShortcut on QKeySequence::Print connected to a new PrintLetter slot. It builds a high-resolution, full-page QPrinter and shows the print dialog through a PrintDialog wrapper, so tests can stub it the way they stub the save dialog. It prints only when that dialog returns true. Both steps run under their own trap tag, so print errors surface the way every other handler's do.

Edge cases I want covered are these. A missing folder in the path must not create the folder. A target that is itself a directory must be refused. This includes "folder" under the PDF filter, which becomes "folder.pdf" and is a directory, and in that case the overwrite question comes first and the directory must remain. Mixed-case ".PDF" must work. The header also needs the new slot declared. The project file probably needs QtPrintSupport linked for QPrinter, and that still needs a look.

The save test should now expect the combined filter string. A data-driven PDF test should check the cases above. For successful rows, the expected file should start with "%PDF-" and "Done." should be the only box. For refused rows, there should be an error box, no "Done.", no folder created, and the directory still a directory.